Every process start maps ws2_32.dll, because the network probe calls Winsock directly and the executable imports it. A warm start never probes the network, so that cost buys nothing. The probe's Winsock use should be loaded only when a probe actually runs, and only from the Windows system folder, never from a DLL of the same name beside the executable. If Winsock cannot be loaded or started, the probe should just report that the host cannot be reached, as it does today when startup fails. Its behaviour and timeouts otherwise stay as they are.

Today the probe calls the Winsock API directly. That covers WSAStartup inside winsock_ready, getaddrinfo and freeaddrinfo in tcp_handshake and its deleter, and socket, ioctlsocket, connect, WSAGetLastError, select and getsockopt in connects_within. Those direct calls are why ws2_32.dll sits in the import table and gets mapped at every start. The new system-DLL loader provides winsock(), which returns a Result holding a table of these functions and closesocket. It loads the DLL with LOAD_LIBRARY_SEARCH_SYSTEM32 on first use and keeps it for the process. So the job here is to route every Winsock call in this file through that table.

winsock_ready currently caches a bool in a function-local static, so WSAStartup runs once and is never cleaned up. A detached probe thread may still be using Winsock after the caller has returned. I keep that shape, but cache a const WinsockFunctions* instead. The pointer is null when winsock() fails or WSAStartup returns non-zero, and otherwise it is the table. Caching the table or null in one static gives one answer for the process, just as the bool did. It also hands tcp_handshake the table it needs, so there is no second lookup. The loader's error text is dropped here on purpose. The probe's only outcome is reachable or not, so a load failure becomes false, matching the existing WSAStartup-failure path.

I pass the table into connects_within as a reference rather than having it call winsock() again. The caller already holds a non-null pointer, and threading it through keeps the function's dependencies explicit. It also spares a check whose failure can no longer happen at that point.

The AddrInfoFree deleter is the awkward one. A unique_ptr deleter is default-constructed and has no table to hand. It only runs after getaddrinfo has succeeded through the loaded table, so the DLL is known to be loaded by then. The loader's header probably offers a way to fetch an already published table for the owners of handles; its source keeps a published atomic and a known() accessor for that. The deleter should call freeaddrinfo through that accessor, which I take to be loaded<WinsockFunctions>(). I still need to confirm that name and its exact semantics in the header. The Socket wrapper closes its handle with closesocket, which is also in the table. That wrapper needs the same treatment wherever it is defined, or ws2_32 will stay imported anyway.

Some things stay untouched: the IPv4-first ordering in connect_order, the non-blocking connect, the select timeout derived from the given milliseconds, and reading SO_ERROR after select. Macros like FD_SET and constants like WSAEWOULDBLOCK come from the headers, not the DLL, so they need no change. FD_SET is a macro, and I should probably check that it does not expand to a call into ws2_32 under this toolchain. Beyond that, I have to remove ws2_32 from the link inputs so the import actually disappears. I also need to check that no other file still calls Winsock directly.

For tests, a probe against a local listening socket should still succeed, and a closed port or an unresolvable host should still return false within the timeout. A dumpbin-style check of the built executable should show no ws2_32 import. I would also like a test where the loader fails, if the loader can be made to fail in a test, to pin down that the probe then returns false and later calls get the same cached answer.